When a WebDAV server answers with an href on a different server, we keep only the path and treat it as a resource of the server we asked. An href of `http://elsewhere.test:81/ann/contacts/x.vcf` becomes `/ann/contacts/x.vcf` here. The next request then goes to the wrong place. This happens for response hrefs, the current-user principal and the address book home set.

An href that differs from the answering server in scheme, host or port should name nothing here and be left out, as if it was not given. The same server written another way must still be accepted: an upper-case host, or the default port given explicitly.

Today `HrefPath` resolves the href against the request URL and returns only the canonical path. The scheme, host and port of the resolved URL are dropped without any check. The multistatus test even fixes this in place: a response href on `elsewhere.test:81` is expected back as `/ann/contacts/x.vcf`. The same function probably feeds the `principal` and `homeSet` properties of discovery, so another server's principal or home becomes a path on this one.

I want `HrefPath` to return empty when the resolved URL is not on the server of `base`. Comparing the paths afterwards would not work, because by then the origin is gone, so the check belongs where the URL is still whole. The scheme and host are compared case-insensitively. Ports are compared after filling in the default: 443 for https, 80 for http, -1 otherwise. That way `https://DAV.example.test:443/...` still matches `https://dav.example.test`. The check only applies when `base` has a host. When the base is a bare absolute or relative path, there is nothing to compare against, and the current behaviour stays. A scheme-relative `//elsewhere.test/...` resolves to a different host and is dropped. The header comments for the reader and for `HrefPath` need to say that such hrefs come back empty.

Callers have to treat the empty result as "not given". For a response, that means no resource at all. For the home set, another server's href is skipped, and the next one on this server is probably used. I should check that the code reading these properties already ignores empty paths rather than storing them.

Writes need their own guard too. `Put` and `Delete` in the client take an href from the caller, and I want them to refuse any href whose path is not in the address book (`InCollection`) before anything is sent. The refusal should come back as a `Refused` result with a message in words, and the href quoted in it is cut to 200 characters.

For tests, I plan these cases:
- In the href table, another host, another port (8443), another scheme (http against https) and the scheme-relative form each give no resources.
- An upper-case host with an explicit 443 still maps to the plain path.
- A discovery test where the principal is on another server leaves `principal` empty.
- In the same test, a home set listing a foreign href before `/second/` yields `/second/`.